When the ODBC driver reports an error whose text spans several lines, the diagnostic we keep for a failed statement carries those line breaks and tabs through unchanged. PostgreSQL's driver does this when the server ends a connection: the server's text sits on one line and "The connection has been lost" on the next. libpq's "server closed the connection unexpectedly" is followed by tab-indented lines. These break logs and messages that expect a single line. Every product's diagnostic should become one line, with no carriage returns, line feeds or tabs, and the wording the driver gave should be kept.

Today a failed SQLExecDirect yields an error text that starts "execute:SQLExecDirect: " and then has the driver's message as it was. The catalogue layer tests only check that prefix, so a message with embedded "\n" or "\t" passes. The fix belongs where the driver's diagnostic is gathered. I plan to put it in one text helper, OneLineText, which turns each "\r", "\n" and "\t" into a blank and drops the trailing breaks. Doing this once in the shared text code, and not in each caller or per product, means every path that builds a diagnostic gets the same rule. It also lets the helper be tested on its own.

The edge cases go in the helper's unit test. A "\r\n" pair becomes two blanks, so "one\r\ntwo" gives "one  two". Text made only of breaks ends up empty. Trailing "\r\n\t\n" is dropped entirely. Blanks that are already there, including a trailing one, are kept. A leading tab becomes a single blank. The libpq lost-server text gives "unexpectedly  This probably means…" with no trailing newline.

The catalogue layer test should go through a real driver. For every product, a SELECT of a column that does not exist must fail with the execute diagnostic and contain none of "\r\n\t". On PostgreSQL I also end our own backend: I read pg_backend_pid on Db, then from a second connection call pg_terminate_backend on that pid. The next "SELECT 1" on Db must then fail with the two driver lines joined as "terminating connection due to administrator command; The connection has been lost". That the driver puts "; " between those lines is my expectation, and the test pins it down. This test also moves to the new tests/support location of catalogue_test.h, as the other test files do.